The script time limit currently counts the program's own work done inside a script's call, such as loading a level, so slow native work can stop a well-behaved script. Only time spent running script code should count, including scripts the program calls back into from that work.

Right now the test's Work function just sleeps for the requested milliseconds inside a script's call, and CallBack calls CallLuaGlobal directly. Nothing tells the limit machinery that the time belongs to the program, so the whole sleep is charged to the running script and can trip kOverLimit. I want a scope the program opens around its own work, probably an RAII object, that pauses the script clock while alive. A script function the program calls from inside that scope has to be timed again, so nesting must resume counting for the inner call and pause again when it returns.

I'll mark Work and CallBack with that scope. I'm also adding Press, which calls a script function with no program-work scope, like a button action, so the tests cover both paths. Tests should pin down three things: a long Work does not stop the script, an over-long script reached through CallBack is still stopped, and the same holds for one reached through Press.